The signing tool spells out the product name "Slabwise" itself and keeps its own loop for matching a role name. That copies what the manifest code already knows. The tool should take both the product name and the role lookup from the manifest module, so a release it signs cannot drift from what the reader accepts.

In Sign, manifest.Product is set from a literal QStringLiteral("Slabwise"). The role is found by looping over Installer, InplaceArchive and InplaceUtility and comparing RoleName(candidate) to the argument, with a flag set on a match. ParseManifest in the manifest code has a near-identical loop over its Roles table. The updater's Name default also spells "Slabwise" on its own. If a role is added, or the product is renamed, these copies can fall out of step, and the signer would then write manifests the reader rejects. I share one product constant in the manifest header and add a lookup that returns an optional role, none for an unknown name. ParseManifest and the signer both use it, and the updater's Name uses the constant. I keep the failure message that lists the three roles, which still needs updating by hand if a role is ever added.

In the tool, the role argument becomes a QString through fromLocal8Bit before the lookup. The lookup matches the exact, case-sensitive name. A test should pin down a round trip: signing with each role name should parse back with that same role and with the product equal to the shared constant. An unknown or differently cased name should still fail with the existing message.